Opening the property window does more work than it should. On start it reads the visits report layout even though nothing is printed yet. It also loads photos and visits for whichever property the first refresh lands on, and then loads them again for the last property. The window should open showing only the last property's photos and visits, loaded once, and read the report layout only when visits are printed.

Today load() calls setUpReport on m_visitsReport with "rapporto.rpt" at startup and discards the result. That reads the report layout before anyone asks to print. Instead I'll only tell the report where its file is, databaseFolder() plus "rapporto.rpt", through setReportFile, so the layout is read when the visits are printed. I still need to check that printing actually loads the file and reports a missing one at that point, since the startup call ignored its result anyway.

The second cost comes from m_properties->refresh(). It probably moves through the first record, and each move ends up in showPropertyDependents. moveLast() then triggers it again, and load() finally calls it explicitly. I could disconnect the signal around the refresh. A simple m_loading flag, set around refresh and moveLast, is less fragile: while it is set, showPropertyDependents returns early. The explicit call after the flag is cleared does the single real load. A test should show that photos and visits are queried once, for the last property, and that the empty-key case still clears the lists.